Helpers that locate runtime windows and controls recognise runtime windows by a window-class prefix written out by hand as "ZorWin" in several places. If the class naming changes, or one copy drifts, lookups by title or control id silently fail. All these checks should agree with the single prefix used for registration.

Right now find_titled walks the children of a window and returns the first visible one whose class name starts with "ZorWin" and whose text matches the title, recursing otherwise. find_id returns a child whose control id matches and whose class does not start with "ZorWin". It skips descending into "ZorWin" children, so an MDI child's controls are not mistaken for the parent's. The same literal appears three times, and it probably also appears wherever the runtime registers its window classes. That is a drift risk: a rename in one place breaks title and id lookups without any compile error.

I'll refer to one named constant, kWindowClassPrefix, in all three places instead of the literal. Behaviour stays identical as long as the constant holds the same prefix. The constant has to be declared somewhere this file can reach, ideally next to the class registration code so both sides share it. Registration should be checked to confirm it uses it too. A test should pin that find_titled still finds a nested titled runtime window. It should also pin that find_id does not return a control belonging to a nested MDI child.